The main window's code still carries opaque, generated-looking names: the global instance is `frmInicial` of type `TfrmInicial`, the "export table" handler is `MenuItem52Click`, and the UI comes from `uPrincipal`. Anyone reading the benchmarks or tests cannot tell what these do without looking them up. The main window and its entry points should have descriptive English names, so that benchmark and test code reads plainly. Behaviour must stay exactly the same.

This benchmark drives the main window offscreen. It sets the connections grid to record 0 and calls `connectChosenConnection`, then locates the table by `nome_tabela` in the tables page. It then times `frmInicial->MenuItem52Click()` for each export format, and finally deletes the global window and sets it to null before `ProcessState::finish()`. The header comment also names `MenuItem52Click` as the tables pop-up's "export table". After the rename the global is `mainWindow` and the handler is `onExportTable`, so the benchmark stops compiling against the old names and has to follow.

I am renaming rather than adding forwarding aliases. Keeping `frmInicial` or `MenuItem52Click` as synonyms would leave two names for one thing, and every caller is in-tree. The header itself moves from `mainwindow/uPrincipal.h` to `mainwindow/MainWindow.h`, and the generated UI becomes `Ui::MainWindow` in `ui_MainWindow.h`. Members such as `lbCarga` become `loadLabel`, and the menu actions get names like `sqlEditorAction`. Other benchmarks and tests need the same mechanical update: the database-switch benchmark, the connection-menu test and the export-dialog tests. Globals such as `Conectado` and `Conexao` and the `nome_tabela` column keep their names for now, because renaming them here would widen the change.

Nothing in the logic changes. The call order, the row-count and file-exists check after the export, and the teardown order all stay as they are. The existing export tests already call the handler under `ModalDriver`, so if they pass under the new names, the timed export path is probably still wired to the same menu action.